The C++ sources are wrapped at a narrower line width than the project's formatting settings now call for. Running the formatter over the tree rewraps many signatures and calls, and reorders some includes. Anyone who formats a file they touch pulls unrelated rewrapping into their change, and any formatting check disagrees with what is checked in. I want the sources brought into line with the current formatter settings, here and in the related headers, tests and conversion code, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This file, with its `fill` helper, `stampPicture` and the `FrameStamp` constructor, is wrapped at an older, narrower width. Parameter lists break after `y0` or `height`. The black backing rectangle behind the text and the per-pixel white glyph fills are split across two lines, and so is the `gst_video_info_set_format` call. All of that now breaks at different points under the wider limit, and the `gst_video_info_set_format` call fits on one line. The logic is fine. The only problem is that formatter output and checked-in text do not match, so every edit carries noise.

I won't rejoin lines by hand. I'll run the formatter with the project's settings over every affected file at once: this source, its header declaring `stampPicture`, the picture test helpers, the DIB reader, the YUV conversion code and its header, and the bitmap test. Hand edits would drift from what the tool produces, and the point is that a later format run is a no-op. The tool also sorts the bitmap test's includes, so `testkit/pictures.h` moves after the local headers and a stray blank line goes away. That is fine as long as the headers don't depend on include order, which I should still confirm by building. In that test, some `makePlanarFrame` calls with lambda arguments come out with the argument list pushed to a new line. That looks a little odd, but it is the tool's output and I'll leave it.

Whitespace and line breaks are the only things that may change. Every parameter, expression and condition stays identical. That covers the clipping in `fill`, the glyph bit test against `0x10 >> gx`, the `advance` and `scale` arithmetic, and the dimension checks in `convertYuvFrame`. The declaration of `stampPicture` keeps the names `yStride` and so on, while the definition keeps `ys`. That mismatch was already there, and I'm not touching it in a pure formatting pass.

No new tests are needed, because nothing observable changes. The existing stamping and bitmap tests should pass untouched, and a clean build confirms that the include reordering is harmless. The real check is running the formatter in check mode over the tree afterwards and getting no changes back.